The converter's --json output only reports each file's status, output paths and reason. Scripts that consume it also need to know what the run produced for each file: sample count, duration in whole seconds and SWF size. Today they have to re-inspect the outputs to get these. The numbers should appear in the same per-file JSON line.

The header today declares only JsonString and JsonLine. JsonLine builds one --json object from six strings: source, status, swf, page, player and reason. The command-line front end gets its lines from the terminal UI's JsonLines, and those can only carry what the UI was told. Conversion now goes through RunConversionJob, which fills a FileOutcome for each entry. So the natural input is the outcome itself. I'm declaring a function that takes the source path and a FileOutcome, which means this header has to include engine/conversion_events.h.

For the implementation, I'll reuse JsonLine rather than duplicate its escaping. I drop the trailing brace and newline it ends with, then append samples, seconds and bytes as bare numbers. That relies on JsonLine always ending in "}\n", so a test should pin that down. It should also check that the result parses as JSON with numeric fields. For files that were never reached, the caller passes a default FileOutcome, so a test should check that case still yields a valid line.